The command-line tool lacks several things users need. A Russian user cannot get summaries and errors in Russian, and cannot say which code page a device file uses, so CP1251 point names come out garbled. An angle value that only makes sense in gon gives no hint about which unit to pick. For Trimble 3300 (ELTAC_M5) files there is no way to find the right name and code column settings from a sample file. Every import needs `-f` even when the format is obvious. What is wanted: `--lang ru`, `--encoding`, `options --guess`, `import` without `-f` that detects the format of each file, and `detect --json`. Unsupported or unrecognised input must show in the exit status.

Today the CLI tests cover importing with an explicit `-f`, bad arguments, and the described options in Russian. Nothing checks localised import messages, input encodings, column guessing, or per-file detection. I want tests that fix the user-visible contract of these features. The wiring lives in the CLI and in the readers. In the CLI there is the new column-guess command, the shared export format list, and settings going through `Settings()`/`SetSettings`. In the readers, the ELTAC M5 reader now records each name it cuts out through `NoteName` and exposes its column keys.

For the language and encoding case I write a small GEODI job whose first point name is given as CP1251 bytes. The second point carries an angle of 392.4461, which is over 360 and so only makes sense in gon. The Russian run has to exit 0. Its summary must count one survey point ("съёмочных точек:  1"). Its error stream must carry a Russian "ошибка: Файл" message and the hint "попробуйте --angle-unit gon". The saved project must hold the name as proper UTF-8 "Рё7". An encoding the tool does not know, such as `koi8`, must count as a bad argument with status 2, not a silent fallback.

For column guessing I mimic the Trimble 3300 layout. There the point name sits right-aligned at the end of the point field after "PI1" and fifteen spaces of padding. Two such lines are enough. The guess must print settings ready to paste: NameStart=1, NameWidth=28, CodeStart=1, CodeWidth=0. The width of 28 matches the reader's own maximum column width. So the guess says "the whole field is the name, no code", instead of trying to split off a code from the leading blanks. Asking for a guess with a format that has no such columns, like GEODI, must be status 2. I prefer having the reader note the names it actually cuts over a separate heuristic in the CLI. That way the guess uses the same column logic the import will use.

For detection without `-f`, I feed three files in a deliberately awkward order: a CSV that no format claims, a Leica GSI file, and a GEODI job. The CSV must be reported as "skipped, no format recognised". The other two must be read in the order given, which I check by comparing the positions of their "was read as" lines. The project must still be written, with one station from the job file and two survey points. The run still exits 1, so scripts notice the skip. When every file is recognised the status is 0.

`detect --json` should print one JSON object per line, one line per file. For the GSI file the best guess must be LEICA, with the 8-digit variant given as `Format16Digits` "0" in its settings. The CSV line must say `recognised` is false, and again the exit status is 1. I probably need a `JsonLines` helper in the fixture if one does not exist yet.

Edge cases worth the assertions: the two-digit padding in the Russian count line, so that the exact string is fixed, and output order following argument order rather than detection order. Partial success must still produce a project file. The other readers' handling of the site interface probably needs a look, to be sure the guess and the detection see the same settings the import does.